Changing the character format from a firmware database match, a plug-in load, an image whose file name carries a size, or a charset table jump goes through a callback that the main window installs. Without the window, as in tests and the fuzz harness, the format is whatever the stub does: it is not brought into range and the page map is not reset, so the result differs from the GUI. Every one of these paths should change the format the same way in the editor state itself, with out-of-range values corrected and the first character of the page made current.

Today `FinishDatabaseLookup`, `SelectFirstFont` and `LoadPlugin` take an `AnalysisContext` mainly to call `ApplyCharFormat`, which forwards to a setter stored on the context. The main window wires that setter to `format_->SetCharFormat`, while the test fixture supplies a lambda that only writes `CharWidth` and `CharHeight` and records the pair. So the real rules for a format change (range correction, cell size, moving to the top of the page) live in the panel, and headless callers skip them. The charset table shows the gap: after `ApplyCharFormat` it sets `CurOffset = PageStart` by hand.

I'll put the rule next to `ResetMap` in core navigation as `SetCharFormat(state, width, height)`. It rounds the width down to a whole number of bytes with `width / 8 * 8`, clamps it to 8 through `kMatrixColumns`, and clamps the height to 2 through `kMatrixRows - 1`. It then calls `UpdateCellSize` and `ResetMap`. That is 56 and 48 at the top end. Odd inputs need care: 12 truncates to 8, and 0 or negative values clamp to the minimum. `SelectFirstFont` and `FinishDatabaseLookup` drop the context parameter. `LoadPlugin` keeps it because `LoadFirmwareRecord` still needs it. The charset table loses its manual `CurOffset` line, and the header and fuzz harness follow. The setter is probably removed from `AnalysisContext` and the session. I'll check that `FormatPanel` still shows the current format once nothing pushes a value into it.

The tests need two things. A navigation test should cover in-range, truncated, too-small, too-large and negative inputs. It should also check that `CurOffset` returns to `PageStart` and `MapCellX` to zero. The firmware record tests can simply read `CharWidth` and `CharHeight` afterwards (16×15, 16×14, or the 16×16 fallback) instead of recording setter calls.